Element-parameter values do not round-trip through the Python dictionary and table paths. A value that names no element comes back as an element object rather than as None. Writing None for an element parameter is not treated as a missing cell. For calendar element parameters, an empty text (meaning "no element, the default") cannot be told apart from a missing value. Bytes that are not UTF-8 are passed on unchecked. pandas NA/NaT inside keys are not read as missing. Arrow tables are read cell by cell before anyone checks that their columns are well formed. Each of these should give a predictable result or a clear error.

Today `value_object` hands any element-parameter value, including 0, to `elements.get`. Element 0 means "no element", so a reader gets some object for a slot that is really empty. I want 0 to come back as `py::none()`. Writing should mirror that: `append_element_cell` should return early on None and leave the cell null. The companion change in the mapping code already has `appendElementToRow` skip element 0, so both directions agree that "no element" is a null cell.

Calendar element parameters are the awkward case. Their transfer type is `Transfer::TM`, so the value column would be a timestamp column. A timestamp column cannot hold an empty text, which is how a user says "write the default, no element". It can only hold null, which means "skip". I am keeping timestamps in the key columns and changing only the value column of such a parameter in `dict_to_table` to the string kind, through `value_kind(Transfer::String).column`. That has to happen before `add_writers` builds the writers, so the `valueColumn` reference moves up. A new `append_slot_name` then writes either the slot name that holds a given moment (through `slotOf` and `elementName`, which raises BadMoment when no slot holds it) or the text exactly as given. On the reading side, `getValueFromRow` uses `cellAt` to tell Missing from Empty. An empty text there is written as element 0, and a null is skipped. I considered encoding "no element" as some sentinel moment instead, but a text column keeps the two cases apart without inventing a date.

`text_of` accepts bytes by casting them straight to std::string, so invalid UTF-8 flows on and fails somewhere less clear. I split bytes from str and run `utf::to_wide` on the bytes, turning its `range_error` into a ValueError. The message names the index or value column and includes the repr of the bytes. A wrong type stays a TypeError and a bad value becomes a ValueError, which matches how `refuse` now splits its errors. `repr_of` has to move above `text_of` so it can be used there.

pandas' NA and NaT values are already treated as missing when they are dictionary values, but `plain_dict` does not check key elements. I map them to None there too, both for a scalar key and for each item of a tuple key. `pandas_missing` leaves the anonymous namespace because the item-access code now calls it to refuse NaT in a key on write and to report a miss on lookup.

Both Arrow entry points read cells before anything checks the table's structure. `write_set_table` calls `to_pylist` straight away. `copyDataFrametoDict` conforms the columns without validating them. I unwrap the table in the set path and call `validate_columns` with the set name. In the dictionary path I call it with the column kinds and a comma-joined list of the non-index targets, falling back to "the table". A broken table then fails with a message that names what was being written, before pyarrow or conform_columns touches its buffers.

Tests should cover the following. Reading an element parameter whose value is 0 yields None, and writing None leaves it untouched. For a calendar element parameter, writing a moment stores its slot, writing "" stores the default, and writing None skips the cell, while a moment outside the calendar raises BadMoment. Invalid UTF-8 bytes raise ValueError and an int raises TypeError. A NaT in a tuple key becomes None. A malformed Arrow column is refused before any cell is read.